The sound output is currently built inside the sound subsystem itself, as a hard-wired real service that is made on first use. It should instead be a service the program owns and installs alongside mail, the dial-up service and the clock. The sound should come from the sound module beside the executable. Code that runs without the program's services should still get a working default. Tests and the latency bench must still be able to play through the real output.

Today DefaultSoundService returns the sound from CurrentServices() if one is set. Otherwise it lazily creates an AudioOutputService and registers a qAddPostRoutine to delete it, so the audio thread ends with the application object. PrepareSound checks for an installed service and, if there is none, calls the real service's prepare(). Because prepare() lives only on AudioOutputService, any installed SoundService can never be prepared. I am adding a virtual prepare() with an empty default to SoundService, which reduces PrepareSound to DefaultSoundService().prepare().

ProgramServices will own a SoundOutputModule built from ProgramFolder() and install it. Its destructor resets m_inUse before the members end, and it runs before the application object is destroyed, so the audio thread still stops while Qt Multimedia works.

The fallback stays lazy and post-routine cleaned, but it becomes a SoundOutputModule. It takes its folder from CurrentServices().programFolder, or from applicationDirPath when that is empty.

The PulseAudio tests and the latency bench relied on the implicit real service. They now have to create an AudioOutputService and install it with UseServices. In teardown the UseServices must be deleted before the output. A test should check that PrepareSound reaches an installed service.